Several main screens (the minutes screen, the regional seats screen, the regional reports screen) each carry their own copy of the header's election/constituency selector line: the labels, buttons and divider lines, plus the logic that hides them when there is only one option and the code that captions and positions them. This duplication drifts between screens. The header should behave the same everywhere and be maintained in one place.

Today frmActas declares its own lblEleccion, cmdEleccion, lblCircunscripcion, cmdCircunscripcion, lnSup and lnInf, plus private ColocarLineaEleccion and PonerCircunscripcion. In Cargar it hides the election pair when aElecciones has exactly one entry, the constituency pair when aCircunscripciones has exactly one, and both lines when both hold. frmInfAutonomicas does the same with booleans and setVisible. It also captions the constituency label with message 714 plus the constituency name or message 713 alone, and it has its own ColocarSelectores that places the button 10 pixels after the title. The copies already differ in form, so keeping them consistent is fragile.

I'll pull the widgets and the behaviour into a shared mixin, LineaEleccion, and have each screen inherit it next to PantallaPrincipal. Its members are OcultarSelectoresUnicos and a common PonerCircunscripcion. I'm using a mixin rather than putting this in PantallaPrincipal because not every main screen has this header. frmActas then loses its member declarations and its two private helpers. Its constructor and .cpp need a look so they still build the widgets, or hand that to the mixin, and call sites of ColocarLineaEleccion need updating. A test should check that the hiding matches the old rule: a single election or a single constituency hides only its own pair, and only both together hide the lines.